Today a damaged or incomplete almanac file (VeyoBirth.dll, table huangdao) can go unnoticed. A day missing from the file looks the same as a day the file was never meant to hold, and a corrupted row may be handed back as if it were correct. Lookups should fail loudly, naming the file, whenever the data is bad. A wrong almanac answer should never reach the user.

Right now DayStore::Day returns nothing whenever the file has no row for a date. Range calls `each` for whatever rows exist between from and to. Neither can tell a day outside the file's coverage from one that was lost, and nothing checks row contents. So a truncated or corrupted file probably shows up as silent gaps or wrong answers. I want the file's own declared span, which presumably lives in data/DataFormat.h, to decide what counts as expected. Day returns nothing only outside that span. A day inside it that is absent becomes a DataError, and so does any row whose checksum fails. Range has to cover every day from..to and throw naming the file on the first day outside the span, missing or damaged. Rows already passed to `each` were each verified, so callers can trust them. Each lookup should still open the file read-only and close it again. I also want the reads in one read transaction, so the span and the rows can't come from different states of the file.

The reading store (dream.dll, table shouji) gets the same checksum treatment and a check that it lost no rows, so both headers should say so. Tests should pin down four things. A day outside the span gives nothing. A deleted in-span row throws. A tampered row throws. Range delivers the good rows before a mid-range failure and then throws.